Three things in the main window need fixing. Screen readers cannot reach the drop-down menus on the folder tool bar, as they can the menu bar's. A user can't list or choose their items by name. When a member drags the docked status panel to a new height, that height is lost after minimising and restoring the window, or after the next set opens. Only hiding and showing the panel by its own command should reset it. The code table page should open in the desktop's own program. If it can't, the error should name the file that was written.

Today the folder tool bar gives each dropping button a plain menu parented to the bar itself. The button's click just drops it. Nothing ties the menu to its button in the accessibility tree, and the menu carries no name. A screen reader sees a button but no popup and no items beneath it. The other side of the change parents each menu to its button and names it after the command that drops it: 选择批次, 选择科类、计划性质, 选择要查看的投档单位, 选择要查看的专业. It also registers an accessible wrapper for the button. This file has to pin down the result the way a screen reader meets it.

For the menus, I walk the bar's accessible children and find the interface whose object is each dropping button. I check several things on it. Its role is ButtonMenu. Its name is the button text with "&&" folded to "&". It reports hasPopup. It has exactly one child, a PopupMenu carrying the menu name, and indexOfChild gives that child back as 0. The non-separator item names must equal the menu's captions with the "-" entries dropped, and must not be empty, so an empty menu can't pass by accident. Reading is not enough, so I also press the "002 " unit item through its action interface and expect TddwFilter to become 1, just as a click would. Last, with the window exposed, the PC button must offer showMenuAction, and invoking it must make its menu visible. I hide the menu afterwards so it doesn't leak into later tests.

For the panel, the site probably gets sized to a quarter of the grid whenever the panel becomes visible, whatever the cause. That overwrites the member's choice on restore and on each new set. My test opens a set in a 1000 by 800 window and expects about a quarter, within 8 pixels. It then resizes the dock to half and records the exact height. Minimise and restore, and separately CloseTDD and open again, must each leave that exact height, after RunIdleLoop lets deferred layout settle. Toggling TMemberCommand::ZyState twice must collapse the site and then bring it back at a quarter. Comparing exact heights is deliberate: any re-sizing path would show up.

The code table used to go straight to the page window. Now it goes through QDesktopServices as a file URL. To keep checking the page contents, I give TUrlCatcher an OnOpen callback. The catcher stands in for the desktop's program and calls ShowInPageWindow on the local file. That way the rest of the page checks stay as they were. I also assert that the one URL handed over is the codetable.htm in the user folder, and I unset the file handler right after the command so later tests are untouched.

The failure path uses the opener's DesktopOpen hook, returning false. I close the page first so a stale window can't satisfy the visibility check. The expectations are exactly one message starting "生成代码表时出错：" that contains the file path, with caption "代码表页面" and the error icon. The file must still exist and the page window must stay hidden. Naming the path matters, because the member can then open the file by hand.

Messages now come from rig.F.Messages rather than rig.Messages, so the rig's sink probably moved into its fixture. The other uses in this file still need a look for consistency. I also add QAccessible and declare the two new slots next to their neighbours.